Every data change on a keyed tree item looks up the item's row and allocates a list of roles, even when the view's model has its signals blocked and nobody will hear. Bulk updates run with blocked signals pay for that search for nothing and should not. Also, the class documentation does not warn that changing flags after the item is added may not be announced.

Today `announce` takes a `QList<int>` of roles. Every caller builds one: `setTag`, `setIcon`, `setImage`, `setBold`, `setFontRole` and `setData`. `announce` then always calls `indexFromItem`, a search for the row, before emitting `dataChanged` on the model. When `model->signalsBlocked()` is true, that emit goes nowhere, so the search and the list are both wasted. I want `announce` to return early in that case, before any of this work. It should take a single role plus an optional extra role and build the list only after the check. DisplayRole always brings EditRole with it, so `setData` can pass DisplayRole for EditRole, which keeps the old pair. `setImage` passes DecorationRole with Image as the extra role. The walk up to auto-tristate parents now tests `role == Qt::CheckStateRole`. That is the same as before, because CheckStateRole only ever arrived alone.

I also want the header to say that QTreeWidgetItem announces a flags change only for the columns it holds values for, so flags are best set before the item is added.

Tests should pin down four things. No `dataChanged` is emitted while the model's signals are blocked. Setting EditRole reports both DisplayRole and EditRole. `setImage` reports both of its roles. Check-state changes still reach auto-tristate parents.